Reading a multi-byte big-endian number from MessagePack input (16-, 32- and 64-bit integers and lengths) assembles the value one byte at a time with a shift per byte. This sits on the hot path for every sized element, so it costs more than it needs to on large documents. The reader should decode these fields with less work per number. Results, bounds checks and error messages must stay exactly as they are.

Today ReadNumber checks that kBytes bytes remain, and on a short read it fails with the truncation message for the width. Otherwise it takes a pointer at data_ + position_ and loops over the bytes, computing value = (value << 8) | bytes[i]. It then advances position_ by kBytes and stores the result. That is correct, but for 8-byte fields it is eight dependent shift-or steps where one load and a byte swap would do. The input pointer is not aligned, so I plan to memcpy into a uint16_t, uint32_t or uint64_t of the exact width and let the compiler fold that into a single unaligned load. Then a small helper, FromBigEndian, swaps the bytes with __builtin_bswap16/32/64 when std::endian::native is little and returns the value unchanged on a big-endian host. That needs the bit header. The one-byte case stays a plain read, and a static_assert in the last branch keeps any other width from compiling silently. The builtins tie the code to GCC and Clang. I probably want to check that this suits the supported compilers, and whether std::byteswap is available, before relying on it.

The length check and the failure path stay as they are, so truncated input still fails at the same position with the same message. A test should decode known byte patterns for each width, including values with the high bit set such as 0xFFFF, 0x80000000 and the largest 64-bit value. It should also check that position_ advances by exactly kBytes, and that inputs one byte short still report truncation.